When the web view is told not to draw its background, the page should let through everything beneath it where it paints nothing, and not only Qt Quick items. Content drawn into the framebuffer before the scene, such as the window's own colour or a video underlay, must also show through. The current test covers only a full-size rectangle item beneath the view, so a regression that hides the window's colour would go unnoticed. Video shown under a transparent page is a real use, so the test should cover both kinds of content beneath.

Today QuickHarness puts the view's item inside a key-counting item, which sits on a magenta Rectangle sized to the whole 400×300 window. The transparency test loads "/page/painted", waits for a paint, checks the page's white at (300, 200), turns off drawsBackground and expects kBeneath there, then checks that the green the page paints at (50, 50) stays. Because the rectangle covers the window, this only proves the view blends over scene-graph content. It says nothing about pixels already in the framebuffer before the scene renders, which is where a window's clear colour goes and where video is drawn. A view that, for example, clears its area or composites in a way that only respects items could still pass.

I want the harness to offer both kinds of content beneath the view. I am shrinking the rectangle to the left half, 200×300, and giving the window its own colour with setColor, a cyan distinct from the magenta. I am renaming the single constant into kRectangle and kWindow so the two expectations read clearly. The keys item stays 400×300 and the view's item is still parented to it, so the view still covers the whole window even though its grandparent rectangle is only half as wide. Input routing should not change. With the background off, (150, 200) must show kRectangle and (300, 200) must show kWindow. Setting the window colour is easier than adding a real video underlay, and it exercises the same path: pixels drawn before the scene.

I am also checking the green at (50, 50) before toggling, so the test pins down that the first page is painted in full, backdrop included, before transparency comes into play. The existing checks that the page's painted pixels stay and that white returns when drawsBackground is turned back on remain. If the view currently hides the window's colour, the view code will need changing too. That still needs a look.